When the frame reader turns a message away, it reports the reason in English: "wrong frame magic", a sender handle that is too long or not a window name, or data over the limit. Everywhere else the application speaks Japanese, and these reasons can end up in front of the user or in a log next to Japanese text. I want these refusals worded in plain Japanese, with the same numbers (the byte limits and the actual length) still included. The checks themselves should not change.

Right now `CopyDataFrameReader::feed` checks the incoming buffer in order. It compares the bytes seen so far against `CopyDataFrame::RequestMagic`, caps the handle length at `CopyDataFrame::MaxHandleLength`, caps the data length at `CopyDataFrame::MaxDataLength`, and rejects a non-empty handle that fails `CopyDataFrame::isValidHandle`. Each failure goes through `fail()` with an English `QStringLiteral`. Nothing is wrong with the logic. The problem is only that this wording doesn't match the rest of the program, which is moving its messages to Japanese. For example, the bus folder's "another user" wording is becoming Japanese in the same sweep.

I'll translate only the four strings and keep every condition and return path as it is. The `%1`/`%2` placeholders and their `.arg()` calls have to stay in the same order: the handle message takes the handle limit, and the data message takes the actual length and then the limit. Japanese word order has to keep those arguments in that sequence. Since these are `QStringLiteral` in a UTF-8 source, no encoding work is needed.

Tests that match on the old English text probably exist and still need a look. Any assertion on the failure reason has to change to the new Japanese text. Ideally one test should pin the full data-limit message with both numbers filled in, so a mix-up of the argument order is caught.